The daily Excel workbook shows only the chosen period, with nothing to compare it against. Managers want last year's figures beside this year's, both on the monthly sheet and on the summary, plus last year's days on a sheet of their own. When last year's statistics are unavailable, the workbook should still be written and should say why.

Today CompletaReportData takes only the workbook, the period and the kinds of stay, and it fills "Data" and, probably, "Mesi" and "Riepilogo" for that one period. The run that calls it now receives a ConfrontoAnnoPrecedente, and it has to pass down whatever it found. I will add a small ConfrontoReport struct with these fields: whether a comparison was asked, last year's per-day-and-agency recordset (nullptr when it cannot be read), last year's PeriodoReport over the same rooms, its kinds of stay, and the reason when it is missing. I will pass it as a defaulted last parameter. With the default, existing callers and the room-type and agency workbooks keep what they do today.

I prefer one struct over several new arguments because the "asked but not available" case needs its own state. It is distinct from "not asked", and it drives the empty columns and the reason under the summary. On "Mesi" the fill code has to switch to kDescrizioneMesiConfronto, which carries the added kAnnoPrecedente columns, and last year's days go on "Data anno precedente" after the other sheets. Tests should check four things: the first sheet is identical with or without a comparison, the AP columns are filled, the AP columns are empty but the reason appears when gruppi is null, and no extra sheet appears when nothing is asked.